Tests that need a real display share a gtest suite name with tests that run headless. There is no way to select or filter the window-dependent tests as a group, for example to run them separately or exclude them on display-less CI machines. They should be selectable by suite name alone.

Today the slide menu tests all live under the ZanSlideMenu suite. ReleaseOnAnEntryReportsItsIdAfterTheSlide and SeparatorOutsideClickAndEscapeCloseWithoutReport check WidgetTest::hasDisplay() and skip when there is none. The pure layout test, OpeningSlidesThePanelInAndLaysEntriesBelowTheTitle, stays in ZanSlideMenu. A gtest filter can only separate these by listing every test name, and that breaks whenever a test is added. I can give the display-bound tests their own suite, named after the component plus a Window suffix, so a pattern like *Window.* picks out every window test across the project. A custom gtest environment or labels in the build would be heavier and less portable. Renaming the suite costs nothing, because gtest suites need no registration.

The other widget tests need the same treatment: LongPressSliderScrollView, ZanCustomWebBrowser, ZanTableList and MidiKeyboardWithOverlays. Headless tests in those files keep their original suite. The hasDisplay skip guards stay as they are. Any CI filters or scripts that reference the old names probably need a check.